When a JPEG file is damaged, for example because it was cut off partway through its scan data, the viewer still shows the part that decoded. Nothing tells the user that the picture is incomplete, so a half-grey image looks like the real file. The status bar should warn when the picture on screen is only what could be read from a damaged file, and the warning should clear once a sound picture is opened. This should work the same whether the file is picked from the file list or dropped onto the window.

Today there are three paths that load a picture. LoadFile, when a file is clicked in the list, goes through LoadPicture. For JPEGs this reaches LoadJPEGFile, which reads a TJPEGImage from a stream and assigns it to Image1's bitmap. The command-line open and the drop path instead call Image1->Picture().LoadFromFile and then turn any TRasterImage into a plain TBitmap. None of these paths looks at the JPEG's Damage() list. The partial decode is shown as if it were complete.

I plan to use status panel 3 for this, with a language text for "damaged picture", which I'll call number 240. A small ShowDamage(bool) helper sets the panel text or clears it. LoadFile clears the panel before every load, so an earlier warning can't stay behind after a failure or a switch to a non-JPEG. LoadJPEGFile already holds the decoded jpeg, so it can pass !jpeg.Damage().empty() to the helper directly. In the LoadFromFile paths, the graphic may not be decoded yet, and the raster-to-bitmap swap right after it throws the TJPEGImage away. So I need to check before that swap. I'll call DIBNeeded to force the decode there instead of waiting for the first paint, and then read Damage(). If DIBNeeded throws, I swallow the error so it still surfaces where it always has, and damaged stays whatever Damage() reports.

For the command line and drop, putting the check in a shared ShowDamageOfOpenedPicture helper avoids repeating the dynamic_cast and try block in both places. It has to run between LoadFromFile and the TakeBitmap swap. For non-JPEG graphics it just clears the panel. Both new members need declaring in the form's header.

The test writes a good 40×30 JPEG and keeps the bytes up to the scan marker plus half of the scan data. It opens that file both by clicking and by dropping. It should check that no message box appears, the window icon stays MAINICON, the natural size is still 40×30, and panel 3 equals GetLangText(240) and is not empty. Opening the good file afterwards should leave the panel empty.